The chart command that writes a gearing file's chart to a PNG has several rough edges. If the output path names the gearing file itself, whether directly, through a link or by another spelling, the input is overwritten and lost. The output cannot be sent to standard output with "-", and a FIFO or device given as the output is not written into as it is. Write errors use Qt's own wording instead of the messages every other saved file shows. Running out of memory is not reported cleanly. The chart output should act like any other saved file, and the help text should say so.

WriteChartPng currently opens the gearing file into a CVexmorDoc, computes the top speed, composes the chart image and hands it to SavePng. SavePng writes through a QSaveFile, which puts a temporary file next to the target and swaps it in on commit. That approach causes the problems. Any write failure is reported with QFile's errorString text. Standard output is not an option. For a FIFO or character device the temporary-file-and-rename step can't work in a sensible way, because it would try to replace the node instead of writing into it. Nothing checks whether the output path resolves to the gearing file, so "--chart gear.vxm gear.vxm", or a hard link to it, replaces the user's data with a PNG.

The rest of the program already has one writer for saved files, SafeFileWriter. It has Replace for ordinary paths and WriteTo for a descriptor, and it throws CFileException, whose cause FileErrorMessage turns into the shared message text. I'll send the chart through that writer rather than fix up QSaveFile's behaviour in place, so the chart command behaves and reports like every other save. I still need to confirm that Replace writes into FIFOs and devices as they are. The help text will promise that, so it has to be true. To hand bytes to the writer I first encode the image into a QByteArray through a QBuffer. An encode failure becomes a plain "cannot encode the chart as PNG" message, because no file is involved. "-" goes to WriteTo(STDOUT_FILENO). Everything else goes to Replace. For the error message I pass an absolute, lexically normalised path when std::filesystem::absolute succeeds, and the path as given when it fails. SavePng now returns std::optional<std::string> instead of a bool with an out-parameter, which reads more cleanly at the call site.

The same-file guard uses stat on both paths and compares st_dev and st_ino. Comparing inodes catches symlinks, hard links and alternate spellings, which string or canonical-path comparison would miss for hard links. I only refuse when the output is a regular file. That way a gearing file read from a device or pipe doesn't block writing to the same node, and if either stat fails (a missing output, say) the command simply proceeds. The check runs before the document is opened, so the user gets a clear message naming the PNG path and nothing is read or written.

Loading, computing, composing and encoding can all allocate large amounts, so I wrap the body in a try that catches std::bad_alloc and prints OpenFailedMessage(). I should make sure that message reads sensibly in this context. A CFileException from the writer is already caught inside SavePng.

One edge case: with "-", SameFile stats a file literally named "-" in the current directory. That mostly does no harm, but it could wrongly refuse if the gearing file is itself named "-". Worth a thought, though probably rare. The includes change to match the new code: QBuffer, QByteArray, optional, new, sys/stat.h, unistd.h, and the framework headers. QSaveFile is dropped.

Tests should cover these cases. Output equal to the input, via a symlink and via a hard link, is refused with status 1 and leaves the gearing file byte-identical. "-" produces valid PNG bytes on stdout. Writing to a FIFO delivers the PNG to the reader. An unwritable directory produces the shared file-error message with the absolute path. A normal run still yields a 480 by 340 PNG and exit status 0.